When many timers fall due in the same short stretch of time, the run loop's cost per firing grows with how crowded that stretch is. Each firing has to reorder the remaining timers, and the timer objects are often out of the cache, so the loop stalls on memory. A crowded stretch should cost no more per firing than a sparse one. Timers must still fire in the same order as before, including timers scheduled into a stretch that is already firing. Stale and invalidated timers must still be skipped, and firing must still allocate nothing.

Today each TimerSlot keeps its entries unordered until the run loop reaches its stretch. Then front() turns the vector into a heap with make_heap and marks it heaped. Every popFront does a pop_heap, which costs about log n per firing. After that it prefetches the first three entries, meaning the new top and its children, in the hope that the next timer's object is among them. When a slot holds many timers, that guess covers only a small part of what comes next. The heap sift also touches scattered entries, so the deeper the heap, the more each firing pays. A push into a slot that is already heaped goes through push_heap.

I want the order of the whole stretch to be settled once, when the stretch comes. The timers then get taken in order by an index, `next`, so each firing is constant work. Because the next several timers are known exactly, I can prefetch a fixed distance ahead, kAhead = 6, instead of guessing children. A plain std::sort of the slot would cost n log n up front. So sortSlot first deals the entries into n/2 narrower parts by their position inside the stretch (date times kSlotsPerSecond minus the slot start), using a counting pass and scratch vectors kept on the RunLoop. It then sorts each part on its own, and only slots with at least 32 entries take this path. Since the part index never goes down as the date goes up, the parts concatenated are in order. Equal dates land in the same part, where earlier() breaks ties, probably by sequence. I clamp the part index to zero for anything not above the start and to parts − 1 at the top, because rounding can put a date just outside [0, 1).

Some timers arrive after a slot is sorted. Inserting them into the sorted vector would shift elements, so they go into a separate heap, `late`. first() returns whichever is earlier: entries[next] or late.front(). popFront pops the heap when late.front() is the one taken. Otherwise it resets the taken entry's shared_ptr and advances `next`, which keeps the timer objects from being held past firing. This means taken entries stay in the vector with a null timer. So both the destructor and dropStaleEntries must treat a null timer as something to skip or erase, and must walk both vectors.

dropStaleEntries uses erase_if, which keeps the remaining entries in order. The taken entries before `next` are all null and get erased too, so setting `next` back to 0 is correct. The late heap needs make_heap after its own erase, and the slot counts as empty only when both vectors are empty. recycle has to clear both vectors under the same capacity rule, and reset `next` and `sorted`, so a reused node starts fresh. m_entries still drops by one per pop, which keeps the stale-entry threshold meaningful even while null entries linger.

The header needs changes as well. TimerSlot gains `next`, `sorted` in place of `heaped`, `late` and first(). The RunLoop gains sortSlot and its scratch vectors m_dealt, m_partEnds and m_partFill. These vectors are kept so that sorting allocates nothing once they have grown.

Tests should pin down several things:
- Firing order within a slot of more than 32 timers, including dates at the very edges of the stretch and equal dates ordered by sequence.
- Timers scheduled into a slot that is already firing, which must interleave correctly with the sorted ones.
- A timer rescheduled or invalidated mid-stretch, which must not fire from its old entry.
- A dropStaleEntries run in the middle of a partly taken slot, which must keep the order.
- Destroying the loop with a partly taken slot, which must invalidate only the live timers.